The image reader can only turn a compiled image into a textual listing. Any code that needs the meters, their variables or the object table back as plain data has to parse that listing or read the bytes again itself. Object names are also read badly. A name is cut at its first zero byte even when the next name starts further on. A record that points at the very start of the name pool takes the first name instead of an empty one. I want the image's node block and object table readable as data, with the listing output derived from the same reading.

Today `read_node_records` walks the node block and builds a `Listing` directly. For each node it computes the first variable's offset and hands a start and count to `variable_records`, which reads the fields inline and decodes the plain-text VIF into UTF-8 on the spot. `read_object_records` works the same way for the object table. It loops to `record_count.value_or(slots)`, stops at an all-zero slot when there is no count, and resolves each name with `pool_name`, which reads up to the first zero byte. All of it goes straight to text, so nothing else can reuse the reading.

I'll split location from presentation. `locate_node_records` returns each node's offset and the offsets of its variables. It checks with `slice` that the node record and every variable record fit in the block, so a truncated image fails while the layout is being walked. `plain_text_vif` returns the VIF bytes reversed as a raw byte string. Text conversion is left to the caller, because the variable reader in the other file puts that string into `TMBus_Variabile::VIF_ASCII` as it is. `read_object_table` returns `ObjectRecord` values with the name still in raw bytes. `read_node_records` and `read_object_records` then become thin layers over these and convert to UTF-8 only when building the listing. I could instead have the new readers parse the listing, but that pushes every number and name through text and back. Going through the data is simpler and exact.

The name rule needs care. An address equal to `pool_address` now means an empty name. Otherwise the name runs to its zero byte. But if the next pointed-to name starts beyond that zero plus one, and the gap is within both the rest of the pool and `kLongNameLimit`, the name runs to one byte before the next name. So a name with embedded zero bytes is read whole. The "next" name skips later records that point at the pool start. For the last record it falls back to `place.unpointed_names` when that is set. I also clamp the record count to the number of slots, so a count larger than the records span no longer reaches past them. `pool_name` no longer clamps the offset itself. That relies on `address_to_offset` rejecting anything outside the pool, which I should confirm.

Some small things move to shared helpers. `text_of_bytes` uses `low_bytes_to_utf8` instead of building a UTF-16 string by hand. `dotted` uses `dotted_quad_text`. `dotted_number` gives way to `ip_address_text` from the network's address code, so the broadcast table prints addresses the way the network side does. That old helper put the top byte first. I still need to check that `ip_address_text` orders the octets the same way, or the listing's `IP_Address` and `SubNet_Mask` text will change.

Beyond this file, the header has to declare `NodeRecordAt`, `locate_node_records`, `plain_text_vif`, `ObjectRecord` and `read_object_table`. The node-record code in the other file builds `read_node_record`, `read_variable_record` and `read_meters` on top of them. Its `dimension_of_data_field` throws when a data-field code matches no dimension.

Tests should check several things. An image built from known meters should read back field-for-field equal, VIF text included. A listing of an ordinary image should come out unchanged. A record pointing at the pool start should get an empty name. A name with an embedded zero should extend to the next name, and that extension should stop at `kLongNameLimit`. The last name should be bounded by `unpointed_names`. A declared count larger than the slots should be clamped. A node whose variable count runs past the block should raise the image error rather than read stray bytes.